When the craft book was last left open at an entry, using a crafting station reopens it on that old entry instead of the list with the station's "craft here" row first. Likewise, after a recipe is learned or a player asks to see one from the inventory, the book does not open on the page that describes that recipe. Both are wanted: a station should open the book on its list with its row on top, and a learned recipe should open at its own entry and page.

Today `BookView::enter` pauses the game and hands off to `ListView::enter`. It never looks at the fields that block use or the inventory set through `setFields`, so the shown entry, the page and any running search stay as they were. `InventoryView::showRecipeFor` fills `firstEntry` and `selection` straight from the craft-book entry index. That is a craft entry number, not a place in the book's own pages, so it cannot reliably reach the page that describes the recipe.

I'll make `enter` act on the fields. If `selection` names a valid book entry, it stops the search, shows that entry, clamps `page` into the entry's page range (0 when the entry has no pages), and resets the list selection. Otherwise, if `category` is non-zero, meaning a station, it stops the search, returns to the list (`shown_ = -1`) and selects row 0. With neither, which is probably a plain open by key, the book stays where it was left. For the inventory, `BookView` gets a `fieldsForCraftEntry` that maps a craft entry to its book entry and page. The page goes into the byte-wide `page` field, capped at `UINT8_MAX`. `showRecipeFor` will call it instead of building the fields by hand. Deriving the place inside the view keeps knowledge of page layout out of the inventory.

The test should pin down both paths through `UiPlayerEvents::bookView`. First it leaves the book at entry 1 and returns to the main view. A station's fields must then show the list (`shownEntry() == -1`) with `kCraftHere` as the first row. A recipe's fields with selection 1 and page 1 must open entry 1 at page 1 with the title "Anvils".